When rows are filtered in the grid, nothing shows which columns carry a condition or which rows made it through. The user sees fewer rows and has to open the filter dialog to learn why. The headings of filtered columns and the numbers of the rows shown should turn blue and bold, in the heading's own font, and return to normal once the conditions go. The conditions should belong to the grid itself. They should be tested again when the owner replaces the rows, and dropped when the grid is emptied, so that stale hiding or marks never stay behind.

Today the filter conditions live on a hidden child object that `GridFilterList(grid)` finds or creates. The dialog receives that list together with the grid. Applying filters walks the rows and calls `SetRowVisible` on each one, and nothing records which columns are filtered. Because `SetRows` never looks at the conditions, a new set of rows shows unfiltered, or keeps visibility from the old data, while the dialog still lists conditions. The model's `headerData` returns only text and alignment, so it has no way to show a mark.

I will give the grid a `TGridFilterList` member and a `Filters()` accessor, and `TfrmFilter` will take just the grid. `ApplyFilters(matchCase)` on the grid stores the match-case choice and runs `ApplyRowFilters`. That call now also sets each column's `Filtered` flag and hands the whole pass/fail vector to the core in one call, which probably lets the core mark the passing rows. The grid then emits `headerDataChanged` across the columns so the headings repaint. In the model, `headerData` answers the font and foreground roles for marked sections: horizontally from the column's `Filtered` flag, vertically from `RowMarked` on the data row behind the view row. `SetRows` calls `ReapplyFilters`, which drops the conditions when there are no rows left. It runs the filter again if any condition remains or any column is still flagged, so that a column marked by the last pass gets cleared.

The bold font has to follow the header's font, not a fixed one. The model starts from the application font, the grid constructor passes it the header's font, and a `FontChange` in `changeEvent` passes it again. `resizeEvent` also hands over to the owner's `OnResize` handler when one is set, and otherwise runs the column fit a second time, as its comment explains.

The dialog tests pin the new constructor and check that `Filters()` is empty after cancelling. A new test sets and removes conditions step by step. After each step it checks that exactly the filtered headings and the numbers of the shown rows are both blue and bold, and that nothing else is.